The red-black tree tests currently pin down behaviour outside the comparison contract. One case feeds the tree a comparator that reports "after" as 2 and then asserts exactly how the tree goes wrong: the walk comes out in insertion order and a present key is missed. That locks in an accident, so any correct change to the search or insert paths would break the suite. The tests should check only contracted behaviour. Exact-lookup coverage should stay: a present value is found, an absent one is missed, and querying an empty tree calls the comparator zero times.

Right now `makeTree` takes both a comparator and a walk callback. The only reason it takes a comparator is `keyCmpTwo`, which wraps `keyCmp` and turns a result of 1 into 2. The `OrderQueriesAndSuccessorChain` test runs a table of rows. One row has equal keys, one keeps the contract, one is "2 for after", and one is an empty tree. For each row it checks the walk order, runs exact queries with positive probes that must be found and negative probes that must be missed, and follows `TreeSuccessor` from the leftmost node until it reaches `t->nil`. The "2 for after" row expects the walk to show insertion order and expects 30 to be missed, because the query sees -1 at the top node (10) and searches only the right side. That is undefined behaviour written down as the spec.

I plan to remove that row entirely. I considered keeping the table and dropping just that one row. The remaining rows would then be small fixed cases whose walk order the randomized test already checks against a model at every step. Their query checks add little that a model-backed probe cannot cover better. So I will also remove `keyCmpTwo` and the comparator parameter, and `makeTree` will take only the walk callback and always pass `keyCmp`. The one other caller that passes both, the walk-callback-deletion test, becomes `makeTree(deleteSome)`. Someone still needs to check whether `fill` has any users left once the table test is gone. The walk test probably still needs it.

Query coverage moves into the random insert/delete test, and the test's name and comment change to say so. Before anything is inserted, I query an absent key on the fresh tree. It must return null, and `g_compareCalls` must still be 0. `makeTree` resets that counter, so the empty-tree promise stays pinned. After each step's invariant and walk checks, I draw a probe value from `rng() % 45`. The insert values appear to stay below 40, and the comment states this, so probes from 40 to 44 always miss and misses are exercised even when the tree is full. The assertion compares the found key's value, or -1 for null, against the probe value when `model.count(probe.first)` is nonzero, or -1 otherwise.

Equal keys need care. When the model holds several entries with the same value, the query may return any one of them. So I compare only the value and never the sequence. The probe's own seq is -1, and that is fine as long as `keyCmp` orders by value alone. Equal values walking in insertion order suggests it does, but the comparator body is worth one more look.

Drawing the probe from the same `rng` changes the random sequence after the first step. The test's expected results come from the model rather than fixed numbers, so nothing hard-coded depends on the old sequence. The nil-terminated successor chain check goes away with the table test. The per-step walk order already pins the in-order sequence, and whether iteration ends on `nil` or on null is an internal detail, not something callers rely on.

The test should pin down the following. Lookup on an empty tree makes no comparisons. Every present value is found with the right value, and every absent one returns null, across a long mix of inserts and deletes. The ownership checks stay as they are: each key released once, null infos counted as `(seq + 4) / 5`, and each remaining info released once.